The interpreter's run state (operand stack, stack pointer, loaded program, error number, remainder, memory segments, run flags) now belongs to a machine object instead of process-wide globals. The 3D intrinsics test fixture still reaches the old globals. It pushes and pops through free stack helpers, saves and restores a global StackPtr, and reads and writes data through a global I2LProgram pointer. The suite should drive and inspect the same machine instance that CallIntrinsic already receives. That way each test works on one self-contained interpreter and the old global access can go away.

The fixture already has a machine member `m`, and it already passes it to `CallIntrinsic(m, Num(name))` and `ConsoleViewer(m)`. Everything else it does goes through free functions and globals. Arguments go in with `PushDouble` and `PushStack`, and results come back with `PopStack`. `Error` saves and restores `StackPtr`. `Block`-allocated memory is read and written through `I2LProgram->SetDataDouble`, `GetDataWord`, `GetDataString` and `SetDataWord`. Now that the run state lives on the machine, the intrinsic works on `m`'s stack and program while the test pokes somewhere else. That split is the bug to remove.

The fix is mechanical, but I want it consistent. Pushes become `m.PushDouble` and `m.Push`, pops become `m.Pop`, and the saved stack pointer becomes `m.StackPtr`. The program data block is reached as `m.Program`. The other test files changing alongside follow the same shape: `m.PopDouble`, `m.Remainder`, `m.ErrorNum`, `*m.Program`, `m.Mem.SegArray`. I'll match them so the suites read alike.

There is one wrinkle specific to this file. Several tests declare a local named `m`. `BulkDataScaleAndPosition` uses it as a mesh handle, visible in `Get3DObjPosRot` being called with `{m, out, ...}`. `TexturesAndFontsComeFromTheConsole` does the same, calling `Set3DTexture` with `{m, 1, 2, handles, 1}`. Inside those bodies a bare `m` is the integer handle, so it shadows the fixture member. There I must write `this->m.Program` and `this->m.StackPtr`. The `ErrorTexts` loop already calls `CallIntrinsic(this->m, ...)`, and I'll make its push and restore go through `this->m` in the same way. In the fixture's own helpers (`Do`, `DoI`, `Error`, the `Block`-filling helper) there is no shadowing, so plain `m.` reads fine. I'll leave the test-local handle names alone rather than rename them. Renaming would churn more lines than it is worth.

The order of operations must stay as it is. In `Error` and in the `ErrorTexts` loop, the stack pointer is captured before the arguments are pushed, and it is restored after a `FatalRunError` is caught. That restore now targets the machine's own stack pointer. This matters most: if it restored a different variable, leftover arguments would leak into the next case and shift every later stack read. `DoI` still pops exactly one word after `Do`. The `a.real ? ... : ...` dispatch between double and integer pushes stays as it is.

Nothing in the assertions changes. The expected names, parent and type words, handle values, positions and error texts all stay the same. Only where the values are read from changes. The `Block` helper itself presumably allocates on the machine's heap already. That still needs a look: if it used a global heap pointer, addresses handed to intrinsics would not line up with `m.Program`. Beyond that, the fixture's setup probably has to build and load into `m` rather than a global store, so that `m.Program` is non-null.

For verification, the existing tests are the right pin. `HandlesAndObjectInfo` reads strings and words back through `m.Program` after intrinsic writes. `ErrorTexts` restores the stack across many failing calls. `BulkDataScaleAndPosition` checks doubles written by the intrinsic into test-allocated memory. `TexturesAndFontsComeFromTheConsole` checks words the test writes that the intrinsic then reads. If any of them kept touching a different state object, they would fail visibly. So passing them all shows that test and intrinsic now share one machine.